Wave attributes can be written into a split's parameters but never read back out. Given an existing split, there is no way to recover its SampleName, SamplePath, Channel, SampleRate, UnityNote, Bits, SampleStart, LegatoStartOffset, loop settings, CoarseTune/FineTune, KbdType, Env3Amount or LFO1Amount as attribute text, so splits cannot be described or round-tripped. The Wave element should report these attributes from the stored parameters, and each value should agree with what writing it produced, so that reading and writing a split gives consistent results. Tuning in particular must come back as the semitones and cents that were given.

Today the wave rule table has only apply functions. `applyPitch` starts fine at `fineTune + 76`. When the sample rate is set and is not 44100, it shifts by the rate's interval: `std::floor` of the semitone count goes into coarse, and the rounded fractional cents go into fine. It then carries whole hundreds into coarse and writes `Detune` as `roundHalfUp(fine * 1.27)`. The FM operator rule uses the same 1.27 scaling. Nothing goes the other way, so no stored split can be turned back into attribute text.

The hard part of reading back is tuning, because it has to be an exact inverse of the write. If the reader split an interval or converted detune to cents with its own arithmetic, small rounding differences would show up as one-cent or one-semitone drift. So I factor the arithmetic into shared helpers that both directions call: one splits an interval into semitones and cents, one turns cents into a detune value, and one turns detune into cents. The FM operator file uses them too. I don't keep the inline floors in `applyPitch`, because the same logic would then live in two forms. Where these helpers and the `SemitonesAndCents` type are declared still needs a look, along with the read-back formatting and wrapping utilities.

For keyboard type 0, `readPitch` does the write steps backwards. Coarse is `Detone - 65 + unityNote`. Fine is the detune's cents plus 24, which mirrors the +76 offset on the write side. The sample-rate shift is split from `log(44100) - log(sampleRate)`, the negation of the write side, and then fine at or above 100 carries into coarse. For keyboard types 2 and 3 the phase step is absolute. The interval is `12·log2(base / sampleRate · phi / 512)`, with base 48000 for SNDF and 37500 otherwise, the same bases the write path uses for `Phi`. If the sample rate or `Phi` is not positive there is no interval, so I return empty. Other keyboard types also return empty. CoarseTune and FineTune share one reader and pick their half of the result.

The simpler attributes read their fields directly. SampleName, SamplePath and Channel come from the set's strings. SampleRate and UnityNote are printed as decimals. Bits maps 0 to "16" and 1 to "8", and anything else gives empty text. SampleStart and LoopEnd are the `Par` of their blocks. LoopStart adds `ParFrac / 1024` to `Par`. LegatoStartOffset is `(LegatoOffset + 1) * 40`. LoopType indexes `Alg[7:6]`, a two-bit field, into a four-entry table. Code 2 has no keyword, so it reads back as empty, and a one-shot loop looks the same as a forward one. Env3Amount is `EG * EGAmount`. Products and offsets are computed in 64 bits so large stored fields cannot overflow. Delay and LoopTuning have no storage behind them and read as a fixed "0".

The new reverse table lists the same attributes as `waveRules`. The place that gathers reverse tables probably needs to register it, and a header needs to declare it. The writes for Detune in both `applyPitch` and the FM rule should now go through the shared detune helper so that they stay paired with its inverse.

Tests should check tuning round-trips: for keyboard type 0, write a coarse and fine at 44100 and at another rate such as 48000, then read them back and expect the same values, including fines that carry across 100. For keyboard types 2 and 3, test under both SNDF and the other format, and check that a zero `Phi` or zero sample rate gives empty text. Also check unknown Bits, loop code 2, the LoopStart fraction, and the LegatoStartOffset formula.